The foreign tax credit checks (credit limit, foreign-source income, foreign tax credits) should treat their computed amounts as four-decimal amounts, as other checks already do. When a difference or sum leaves that range, the check should end with the plain exception row and report nothing else. Today nothing pins this down for these three checks, so oversized inputs could produce misleading mismatch messages or a silent pass. That matters because filings with huge amounts must be flagged the same way everywhere. Tests should fix this behaviour for each of the three checks.

The credit limit, foreign-source income and foreign tax credit checks each compare a stated amount with a computed one. The credit limit compares against carried plus current-year amounts. Foreign-source income compares the item (11) against the sum of items (15)~(21). Foreign tax credits compare (18) against items (8) to (12). The existing cases cover only ordinary numbers. I need to look at how the checks do this arithmetic. If they use a wider type, a sum past 922337203685477 would probably compare cleanly and yield a normal mismatch message, or pass, when it should stop the check.

The intended rule is that these computed values are four-decimal amounts. Their top is 922337203685477, so anything that ends up at 922337203685478 or beyond is out of range, and the check ends with plainExceptionRow(P()) and nothing else. The faithful-return donations cases follow the same rule, so the foreign checks should match them.

I want the most telling input for each check. For foreign-source income, two parts that fit on their own, 922337203685477 and 1, add up to one past the top. That tests the sum, not just the parsing. Foreign tax credits get the same pair on items 13 and 14, with (18) stating the oversized total and the carried choice set as N/Y, so the sum is actually reached. For the credit limit, the fields involved in the difference carry 922337203685478 with a zero between them. I put these values in the override slot of each case, as the donations cases do, rather than through with(). The expected rows are only the exception row, with no trailing mismatch text.

An edge case deserves care. An amount exactly at 922337203685477 must still work as a normal amount, as the donations "top of the range" case shows. So the boundary is exceeding the range, not reaching it. If the production checks do not yet stop on overflow, they need to. The tests should pin down that reaching one past the top, through an addition or a difference, ends the check with the plain exception row and nothing more.